After logging in on the online page, the small picture at the right end of the user band (Picture1) shows up as a flat block of one colour. It sits on the top band, which is shaded, so the block stands out as a visible patch where the band looked right before the login. The picture should cover the end of the user pane with exactly what the band beneath it looks like. After a login, that corner should look the same as it did beforehand, with no patch or seam.

Today Picture1 is built with makePanel as a child of picTop at pxRect(7740, 0, 615, 855). It is filled with the single colour Skin::bandBottom() and stays hidden until the user pane shows. The band under it is painted with shading, though. Probably that is Skin::paintWindow drawing the window's skin across the whole window. So one flat colour can match at most one row of the gradient, and the rest of the rectangle differs from its surroundings. The picture exists to hide the user pane's right end, so it still has to be opaque over its siblings. A transparent widget would let the pane show through.

I'll add a makeBackdrop helper next to makePanel. It creates a small widget that, in its paint event, translates its painter by its own offset in the top-level window and asks Skin::paintWindow to paint the window's rect. The widget then shows exactly the part of the skin beneath it. Marking it WA_OpaquePaintEvent makes it cover what lies under it without an autofilled background first. Choosing a better constant colour would not work, because the shading varies across the rectangle. The online pages file then no longer needs Skin.h.

The test should grab the area where Picture1 and picTop overlap while the picture is still hidden. It then logs in, checks that the user pane shows, grabs the same area again, and compares the two pixel by pixel, allowing a small tolerance per channel. That pins down that the covered corner is unchanged by the login. It also checks that the picture starts hidden and that the overlap area is not empty.